A reciter downloaded with download:RECITER:RANGE becomes a voice only in the program's content database. When that content is rebuilt or replaced, the voice disappears from the Voice menu, although its files are still under reciters/. There is also no way to take a downloaded reciter away again. A downloaded reciter should survive such a rebuild and come back at the next start. Users should be able to remove one, voice and files together, from the window's menu and with a remove-reciter:RECITER step, and only after answering Yes to a question.

Today AddRecitationVoice writes a voice master and its detail rows into the catalogue reached through m_catalogue.MainConnection, records the folder relative to the program folder, and then reloads the selected masters, the Voice menu and the control page. Nothing records the voice anywhere else. A content database rebuilt without that master simply lacks it, and nothing at start-up notices that reciters/<id> still holds its files. Removing a voice is not possible at all.

The user store already survives content rebuilds and is read in LoadReader when UserStore::ExistsIn the program folder, so I keep each downloaded voice there as an option named "voice:" plus the relative folder, with the voice's name as its value. To restore voices without rebuilding the menu once per voice, I split the database work out of AddRecitationVoice into a private addVoiceMaster. The public call keeps the store write and the menu and page refresh. The new restoreDownloadedVoices reads the options through a new UserStore::OptionsStartingWith and skips folders that no longer exist. For the rest it calls addVoiceMaster with the surah-and-ayah file naming of three digits each, then calls LoadSelectedMasters once if anything was added. I run it before restoreChoices so that a remembered voice choice can find its master. Each kept voice is handed to addVoiceMaster whether or not its master is still present. I still need to check that addVoiceMaster finds an existing master for the folder instead of inserting a second one, since a normal start after a download must not duplicate the voice. A failure there is only logged, like the other restore steps.

Removal has two layers. RemoveRecitationVoice takes a folder, finds the master of type schema::Voice whose Data is that relative folder, and throws BadValue when none exists. It deletes the detail rows and the master in one transaction, drops the store option so the voice does not come back, and refreshes the menu and page. It leaves the files alone. RemoveDownloadedReciter works from a reciter id. The id must name one folder under reciters/ and nothing else, so it must match a short lowercase pattern and contain no "..". The method reports BadValue when neither a master nor a folder exists. It asks "Remove the reciter %1 and its %2 files?" with the voice's name, or the id when the master is gone, and the count of files. It returns quietly on any answer other than Yes, and reports a File error if removeRecursively fails.

The edge cases are a folder left without a master, which can still be removed, and a master whose folder has been deleted by hand. I handle the second by removing the master and skipping the folder. A second removal of the same id has to fail with the "no reciter … was downloaded" message, not pass silently.

Other things change with this. UserStore needs RemoveOption and OptionsStartingWith. PerformReaderStep needs a "remove-reciter:" argument and the step help needs a line for it. The main window gets a Controls menu action that lists the folders under reciters/ and hands the chosen id to the reader.

A test should download a reciter and then delete its master from DIC.DAT directly. It should check that the next start shows the voice line again. It should check that the question appears and that answering no keeps all the files. A yes answer should remove the folder. A repeated removal should error, and a path-like id such as ../../etc should be refused. A final start must not bring the voice back.